Generating the picture assets is slow because the art generator draws every picture one after another on a single core, even though no picture depends on any other. I want it to use the machine's cores and draw pictures side by side, so a full regeneration finishes much sooner. The output must not change: each file should come out byte-for-byte as it does today. If any picture fails, for example because its recipe is unknown or the file cannot be written, the tool should still report that error and exit with status 1. The final count of pictures should still be printed.

Right now `main` reads the inventory, skips everything that is not `Kind::Picture`, and for each picture looks up its recipe in `recipes()`, paints it, rescales it if the painted size is off, applies the finish (vignette, grain, warmth) seeded from the file name, and writes it through `write`. It does all of this inline in one loop. The first exception ends the run, and the loop counts pictures as it goes. Each picture takes only its own recipe arguments, its size, the shared `Emoji`, and a seed taken from its own file name, so nothing carries over from one picture to the next. The order is irrelevant, and that is what makes this work safe to spread across threads.

First I'll move the body of the loop into a function, `draw(asset, out, emoji)`, so workers can call it. Then I'll filter the inventory to pictures up front with `vorna::assets::ofKind`. That leaves an indexable vector, and the count becomes its size. For scheduling I'll use a shared `std::atomic<size_t>` index that each worker bumps to claim the next picture. Pictures differ a lot in cost, so claiming one at a time balances the load better than splitting the vector into fixed ranges up front. I'm staying with plain `std::thread` and not QtConcurrent or a QThreadPool, because the job is a flat list of independent tasks and a dozen lines express it directly. The worker count is `hardware_concurrency()` clamped to between 1 and 8. The lower bound covers the case where the call returns 0. The upper bound stops the tool from flooding large machines, where memory for full-size images would grow with every extra thread.

Errors need care, because an exception escaping a `std::thread` calls terminate. Each worker catches `std::exception` around `draw`. Under a mutex it records the message only if none has been stored yet. After joining, `main` rethrows it as `runtime_error`, so the existing handler still prints "artgen: …" and returns 1. One behaviour changes here: after a failure, the other workers keep drawing whatever is left instead of stopping. That does no harm, since the run still fails, but it means partial output may be written. The success line uses `%zu` because the count is now a `size_t`.

Sharing is where I have to be careful. `recipes()` is only read, but if it is a function-local static that is built on first call, concurrent first calls are still fine under C++11 static initialisation. The `Emoji` object is shared as const. Whether its `render` and `draw` are really thread-safe still needs a look: any lazy cache of loaded twemoji images inside it would need a lock. Painting onto a `QImage` and writing with `QImageWriter` off the GUI thread is supported in Qt. I also need to confirm that `art::finish` and the recipe painters use only their local `Rng` and no mutable globals. Otherwise the claim that output stays deterministic doesn't hold.

A test should regenerate the full set single-threaded and multi-threaded and compare the files byte for byte. Run several times, it would catch any hidden shared state. A second test should feed an inventory with an unknown recipe and confirm the tool exits with status 1 and prints the "unknown picture recipe" message with no crash.